The fake UI used in tests cannot simulate a machine with no printer installed. It also records only how many print jobs ended, not where each one ended. Tests need both: the missing-printer failure path, and a check that each job closes after the right lines.

Right now FakeUi can fail the printer with a chosen error through FailPrinterWith. It cannot model having no printer at all. PrinterSetFont always stores the font and returns Status::Ok. EndPrintJob only bumps the EndedJobs counter, so a test can see that some job ended but not whether it ended after the right lines. I'm adding a RemovePrinter switch backed by an m_noPrinter flag. While it is set, PrinterSetFont returns a failure saying no printer is installed. This is probably the first printer call a print sequence makes, which I still need to confirm.

I'm also replacing EndedJobs with JobEnds, a vector of Printed.size() taken at each EndPrintJob. Any test still reading EndedJobs has to switch to JobEnds.size() or check the recorded positions. Tests should pin two things. First, the code under test reports the no-printer failure and prints nothing. Second, a multi-job print closes each job at the expected line count.